Word search walks every page on which all of a word's terms occur, even when a separate pairs file already records which pages have two of those terms on neighbouring positions. Pages missing such a pair can never match a multi-term word, yet they are still decoded and tested one by one. The search should be able to take a list of pages already known to hold a matching pair and pass over all other pages. Results must stay exactly the same: the same hits and counts, and no other effect from the pages it skips.

Today WordMatcher::Run starts a stream for each term. On each round it takes the largest current page among the terms as the target and notes whether every term already sits on that page. With `within`, it can also move past pages outside that list, but only when the matcher has a single segment and every term's slot check reads kSlotClean. The only pruning on offer is a page list tied to how a word's hits are counted. There is no way to say "these are the only pages that can possibly match," even though the pairs file now supplies exactly that.

I'll add a `candidates` pointer, an ascending list of pages, through MatchWord into Run. It sits beside `within` and does not replace it, because the two mean different things. `within` limits where hits count, while candidates limit where a match is possible at all. In the loop I keep a second cursor, `nextCandidate`, and advance it past every candidate below the current target. If the list runs out, no page can match, so Run just returns. If the next candidate lies beyond the target, it becomes the new target and allEqual is cleared, so the terms get pushed forward to it instead of the round being tested. I put this step before the `narrow` step so that the two skips stack. Unlike `narrow`, it does not depend on m_singleSegment. The reason skipping is always correct is that a page lacking a neighbouring pair from one segment never gets past the adjacency test. Such a page adds no hit and does not change the gap flag, so passing over it cannot alter the output. The caller has to make sure the terms' streams are clean, since the pairs writer only records pages for clean slots of its chosen keys. I'll state that requirement in the MatchWord comment in the header instead of checking it here.

Edge cases I need to handle are these. An empty candidates list must return at once. A candidate equal to the target must leave allEqual exactly as it was. The cursor must only move forward, because the target only grows. A null pointer must leave the old behaviour untouched. Every existing caller of MatchWord still needs a look so it passes nullptr or the pairs list. The new pairs writer includes word_matcher.h, which also probably needs checking.

Tests should check that a search with candidates gives the same pages and counts as one without, across single and multiple segments and with `within` both set and unset. They should also show that a page whose terms all line up but which is missing from candidates is skipped. Finally, they should show that an empty list yields no pages.